When the ZR48_VISA_LIBRARY environment variable names a VISA library, a driver session's instrument I/O still goes through the I/O layer's own VISA calls. Every operation on a session (open, configuration, writes, reads, flushes, formatted I/O, close) should go through the VISA library chosen when the session was created. Otherwise the driver cannot run against an alternative VISA implementation.

At present the command/reply exchange class calls viFlush, viPrintf, viWrite, viScanf and viRead directly on its io_ handle. Session opening and closing call viOpen, viSetAttribute, viSetBuf and viClose the same way. The session now carries a VisaCalls pointer, fixed at creation: either the own set or a ForeignVisa loaded from ZR48_VISA_LIBRARY. Exchange has to use that table. Constructing it with vi already lets it reach the table, so I look it up once in the constructor through engine::session_visa_calls(vi) and keep it as a pointer member, visa_. I could instead fetch it on each call, but the session's choice never changes after creation, so a single lookup is enough. I also expose it through visa() so that helpers working with an Exchange use the same library.

The printf and scanf variants in the table take va_lists, so the variadic calls go through visa_calls::formatted. I still need to check that session_visa_calls gives the own set for simulated sessions, where nothing is bound. A test should set ZR48_VISA_LIBRARY to a library that records its calls and confirm that Exchange's reads and writes reach it.